Full-table scans spend a lot of time decoding stored values, and most stored values are Ints. Every value goes through an out-of-line decode call. Decoding Ints, the common case, should cost much less. The on-disk format and the error behaviour must stay exactly as they are.

Right now Value::decode_into lives in the .cc file and switches over every tag. A scan calls it once for every value of every row, so even an Int pays for a non-inlined call and the general checks. The Int encoding is simple: tag 2, then eight little-endian bytes. I can decode it in the header when at least nine bytes remain and the first byte is 2. For any other tag, or when the buffer is shorter than that, the inline part hands off to the existing decoder. That fallback keeps its current error for a truncated Int, so errors do not change. I'm keeping the general decoder out of line and private, renamed decode_other_into, rather than inlining the whole switch. That keeps the header small.

The inline check hard-codes 2 because the Tag enum is file-local. I'll add a note above the Tag enum so nobody renumbers kTagInt without also fixing value.h. A test should pin down the following. Ints at the extremes and negative values round-trip. The span advances by nine. Text, Null and the other tags still go through the general decoder. A truncated Int (fewer than nine bytes) still returns the same error as before.